The web-service wrapper, its status-panel reference, the program-path helpers, the popup manager and the database opener now live in the `shared` namespace rather than `core`. The wrapper test fixture still names them under `core`, so it no longer builds. It needs updating to match, so the wrapper tests compile and run again.

Right now `WrapperTest::MakeWrapper` writes the endpoint into the config file under the URL/sms key. It then returns a `std::unique_ptr<core::TwebInterFace>` built with `core::TStatusPanelRef{statusBar_.get(), 3}`. Those types now belong to `shared`, so the definition has to use `shared::TwebInterFace` and `shared::TStatusPanelRef`. The declaration in the fixture header and the `wrapper_` member have to move the same way, or the definition won't match its declaration. The login test, the offline-box test and the main form need the same rename for the global wrapper and the path helpers.

I only rename the namespace. Everything else stays put: `core::IniWriteString`, `core::THTTPRIO`, `core::gParam` and the constructor arguments, which are false, panel index 3, the config file and the moved rio. I'm not adding a `core` alias for the old names, because that would hide any stale references that still need a look. No new test is needed. The existing wrapper tests compiling and passing unchanged is the check.